The end-to-end suite checks details that narrower tests already cover: the pixels of the on-screen frame counter, and a render-list overflow during the unseen first render as well as in the loop. Each such case starts the whole program, and the counter check depends on where the text happens to land on screen. I want each end-to-end test to check only what it exists for: the sky in the saved frame, and an early end with status one. The overlay and the render-list limit can be left to their own tests.

TheDemoRunsUnattendedAsksBothQuestionsAndLeavesTheLastFrame decodes x.png and checks that it is 800 by 600. It checks that the sky at row 2, column 400 is clearly blue. It then counts the pixels in the box x 25..84, y 15..44 that differ from that sky pixel and expects more than 20, taken as proof that the frame counter is drawn. That count relies on the font, the text position and the sky colour all staying put, so it breaks when any of them changes. The text overlay has its own test, so I am dropping the count, keeping the sky check and saying in the comment where the overlay is covered.

EarlyEndsLeaveStatusOneAndTheLastShownFrameOrNone builds a crowded map of 65536 sectors of 2 units. It has two overflow cases. One uses setviewdist 150 so the overflow happens in the unseen render. The other overflows in the first frame of the loop. Both expect the same message and both expect a frame to be left. I am keeping only the loop case, which still covers an early end with status one and a last shown frame. The comment should now say the overflow happens in the first frame of the loop, and that the limit is tested elsewhere. The no-video-device case stays as it is.

Related tests in other files go the same way. The "new map" case leaves the out-of-memory table, and the loadBump-without-an-image block leaves the LoadBump test. If anything from the unseen-render case should survive, it belongs in a focused test of the render list, not in a run of the whole program.